The PDF report that the command-line tool writes for flight files needs its chart to be the real drawn chart, laid out as it is in the window. Today the off-screen path builds the report and writes the PDF in one step. Nothing in between can be checked. Tests need to inspect the report content, including the chart image, without going through a PDF.

Today WriteFileReport opens the main flight, and the comparison flight if one is given, in a FlightWorkspace. It creates a FlightChart and resizes it to 1200×720, then runs ShowWorkspace, gathers the report and writes the PDF, all in one step. The chart widget is never shown. A widget that has never been shown probably does not lay itself out as it does in the window, so the curves may not be drawn. I want to mark the chart Qt::WA_DontShowOnScreen and call show(). That way it lays itself out like the window chart, but nothing appears on screen.

To make this testable, I will split the work. FileReport returns std::optional<ReportContent>, or nullopt with *error when a file cannot be read. WriteFileReport becomes a thin wrapper around it, so the CLI behaviour stays the same. The header's comment needs rewording to match. A test should pin down several things. The chart must be 1200×720. It must hold a real count of pixels in the altitude curve's colour. The comparison file name and the contest must be carried through. A missing file must yield nothing. The window's own report chart should also be checked: it should match the chart's size and contain curve pixels.